The bookmarks dialog remembers where it was last placed, and it reopens exactly there. If that spot is now off every display, for example because a second monitor was unplugged or the resolution changed, the dialog opens where nobody can see it or reach it. It may sit completely off screen, or half past the right edge. When the stored placement is no longer on any display, the dialog should open fully within a display's usable area. The remembered column widths should still be used, so that only the unusable position is thrown away.

Today the dialog takes the stored bookmarksWindow placement, a ListRect plus the column widths, and probably applies the rectangle as it is. The existing placement test only checks that a normal position round-trips, so a position left from a display that no longer exists goes straight to the window. The fix belongs where the dialog restores its rectangle. Before applying it, I check it against the displays that exist now. If it is not fully inside some display's client area, I move it, and shrink it if needed, so it sits inside the nearest display, or the primary one. Resetting to a default size would also work, but it throws away a size the user chose. Clamping keeps the size whenever it fits. The column widths come from the same stored struct and must stay applied no matter what happens to the rectangle. I need to check where that code path runs so the rect handling cannot skip it.

There are three edge cases. A rectangle far past the bottom right and one far into negative coordinates at the top left are both off every display entirely. A rectangle that overlaps the right edge is partly visible, and it still needs to be pulled fully inside. That means I test containment in the client area, not mere intersection. Using the client area rather than the full geometry keeps the dialog clear of taskbars.

For the test, I drive the real dialog through RunCommand for each case. After a Pump I read GetScreenRect and require that it is not empty and that display 0's client area contains it. I also assert that the column widths stay at 40 and 150. Setting session_.Settings().bookmarksWindow before each run isolates the cases. A SCOPED_TRACE names each case, and the failure message prints the rect, because containment failures are hard to read otherwise.